When the league file holds odd figures for the player lent to the major leagues, say hits with zero at-bats or more hits than at-bats, two things go wrong. The info text divides by zero when it shows his batting average. When he comes back, those figures are copied straight into his roster slot. The info text should show an average of 0 when no at-bats are kept. A returning player should always get a playable slot, with at least one at-bat and no more hits than at-bats.

ShowMajorLeagueInfo works out the average as LeagueRecord[kLoanHits] divided by LeagueRecord[kLoanAtBats], multiplied by 1000, floored, and divided again by 1000. It does not check the at-bats first. With zero at-bats the division gives infinity or NaN, and that goes into text::generalDecimal, which probably prints nonsense. bringBack, run when the player returns, copies the kept hits and at-bats into Hits[1][slot] and AtBats[1][slot] unchanged. A damaged file can therefore leave a slot with 7 hits in 0 at-bats, and anything that later divides by that slot's at-bats meets the same problem.

I will treat the two places differently because they do different jobs. The info text only reports what is stored, so I will not change the stored figures there. I test for zero at-bats and show an average of 0 in that case, and otherwise the floor-to-three-decimals formula stays as it is. bringBack does write a roster slot, so there I repair the figures: at-bats become at least 1 using std::max, and hits are clamped to between 0 and that at-bats figure using std::clamp, which needs <algorithm>. Clamping at the top also fixes the case of more hits than at-bats, and clamping at the bottom covers a negative value in the file. I could have left the slot at zero at-bats and relied on every reader to guard against it, but many places probably read those arrays, so fixing the value once when it is written is simpler. A loan with sensible figures passes through unchanged.

A test should load a running loan with 7 hits and 0 at-bats. It should check that the info text contains "打率0の", then run ProcessMajorLeagueLoan with a draw that makes him return, and check that the slot ends up with 1 at-bat and 1 hit.